Converting a one-dimensional buffer of native doubles into a Series costs more than it should. Every element gets written twice, once with zeros and once with the real data. Large numeric arrays are a common input, so this conversion should copy each value once and nothing more.

Right now from_buffer checks for a one-dimensional view whose itemsize is sizeof(double) and whose format is a native double. It computes n from view.len, calls out.resize(n), and then does a memcpy from view.buf into out.data(). The resize value-initializes every new element to zero before the memcpy overwrites them, so a large input gets a full extra pass of writes. I want to build the contents straight from the buffer with a range assign over a const double pointer to view.buf and n elements. That does one allocation and one copy, and it also makes the separate "if (n)" guard unnecessary, because an empty range assigns nothing.

I am keeping the try/catch around the allocation, so a bad_alloc still releases the Py_buffer before it rethrows. After success, taken stays 1 and the view is still released once. This relies on Series having an assign taking an iterator pair, which probably means it is a std::vector<double> or something close to it; I should confirm that. A test should convert a buffer of a few doubles and check the values match, convert an empty buffer and get an empty Series, and check that any old contents of out are replaced, not appended to.